When the font list holds only two entries and the user moves onto the refused one, nothing ensures a sensible result, because there is no third entry to move to. The refused entry should still be removed and the selection should land on the remaining font.

In TASCII, choosing "Arial Unicode MS" in ComboBox1 shows a QMessageBox, drops that entry, and moves the selection to a third entry. That rule assumes at least three entries. With only "Arial" and "Arial Unicode MS", the target probably falls past the end of the list once the refused item is gone. The combo could then end up with no selection, or the refusal path could misbehave. I plan to clamp the target to whatever entry remains rather than special-casing a count of two, so the same rule also covers lists of other short lengths. I still need to check how the current index is computed after removal.

The test I'm adding builds a TestPlatform with exactly those two fonts, focuses the combo, and presses Down. The WhenModal watcher accepts the box, and watcher.ran() confirms the refusal dialog actually appeared. The test then checks that the items are just "Arial" and the current index is 0.